The SDL device and the software device each keep their own copy of texture-id bookkeeping: a slot table, per-slot generations, a free list, and the same bit-packing constants. The copies were already written to match and have to be kept in step by hand, so a fix to one is easy to miss in the other. I want both devices to share a single implementation of texture id allocation, lookup and release, with unchanged behaviour. Stale ids must still be rejected, full tables must still report out of video memory, and the SDL device must still destroy the SDL texture it was handed when it refuses one.

Right now SdlDevice::Adopt picks a slot from freeSlots_ or appends a new one. It refuses once slots_.size() reaches kIndexMask, bumps the slot's generation masked by kGenerationMask, and packs the id as the generation shifted by kIndexBits (20) OR'd with index + 1. Find unpacks the id and checks that the stored texture's id matches exactly, so an id whose slot has since been reused yields null. ReleaseTexture resets the slot and pushes the index onto the free list. SoftDevice carries the same code, and its comment says it follows the OpenGL device's scheme, so there are at least two copies and probably a third.

I'll move this into a TextureSlots<Texture> template in platform/texture_slots.h. It has Full(), Adopt(unique_ptr) returning the new id, Find(id) and Release(id). I'm not putting it in a shared base class because the devices already derive from Device, and SoftDevice also derives from BackBufferClip. A member object keeps the slot logic apart from the device state. Full() stays a separate query because the devices differ in what they do on refusal. SdlDevice has to call SDL_DestroyTexture on t->sdl before returning kErrOutOfVideoMemory, while SoftDevice just returns. Keeping that cleanup in the device means the template needs no knowledge of SDL.

The template has to keep every detail. Index 0 is never a valid id, so a zero TextureId finds nothing. Ids out of range and stale generations give null. The generation still wraps inside its 12 bits. Adopt must still write t->id, since Find's check relies on it and the devices may read it. Release is only called after Find succeeded, so, as now, it doesn't need to re-validate. ReleaseTexture's own cleanup of lockBufferUser_, target_, the dynamic-texture count and the SDL texture stays in the devices. Both headers lose the three vectors and include the new header. I'll check whether the OpenGL device can switch over too, and whether <vector> is still needed in each file.

A test should pin down several things on the template alone. Ids are nonzero. Find returns the adopted object. After Release, the old id finds nothing, even once a new texture has taken the same slot. The reused slot gets a different id. Full() turns true at the limit.